Today a call on a session holds the session's strand for its whole run. A call that waits for a database connection therefore ties up a thread while it waits. Calls of one session still need to run one at a time and in the order they arrive. The problem is to keep that ordering while letting a waiting call give up its thread, so that waits on the connection pool do not use up the worker threads.

Right now Execute posts one lambda to the session's strand. That lambda binds the call, makes the module, invokes the registry and answers, all in one go. The strand is what orders a session's calls. If the call blocks waiting for a connection, the strand, and a worker thread with it, stays blocked. To let a call be admitted and then wait without a thread, I am splitting it into StartCall and RunCall steps that pass a shared PendingCall between them. Once the call is split, the strand no longer orders calls by itself, because a later call's post could run while an earlier one is still waiting.

So the Session needs its own queue. Enqueue runs start at once when no call is under way; otherwise it appends it to a deque under callsMutex_. Finished pops the next waiting call or clears callUnderWay_. I run start and next outside the lock, because they may post or call back into Finished. A test should check arrival order under contention. It should also check that Finished with nothing waiting lets the next Enqueue run immediately, and that exactly one Finished happens per call, including closed-session and failure paths.